The command-line tool mishandles arguments and terminal output on Windows. Arguments reach the program in the ANSI code page, so file or folder names with characters outside it are lost. Console text is not UTF-8, and lines end with CRLF instead of LF. On POSIX, piping the output into a reader that exits early, such as `fornitura ... | head -1`, kills the run. The wanted behaviour is the same on every system: arguments arrive in UTF-8, the terminal prints UTF-8 with LF line ends, and a closed output reader does not end the run.

Today the platform header gives the converters a shared view of the file system: path comparison, plus PreparaProcesso for full-disk handling. It offers nothing for arguments or the terminal. On Windows `main` gets argv in the ANSI code page, so the bytes are already lossy before any UTF-8 handling runs. Converting argv afterwards cannot recover them; the wide command line has to be read again. I am adding ArgomentiUtf8(argc, argv), which returns the arguments after the program name as UTF-8 strings. On POSIX it can just copy argv. I am also adding PreparaTerminale: on Windows it sets the console code page to UTF-8 and puts the streams in binary mode so LF stays LF, and on POSIX it ignores SIGPIPE.

The local-time call is another `#ifdef _WIN32` split: OraLocale picks localtime_s or localtime_r inline. I am moving that into TempoLocale so the converter keeps no platform conditionals. The header needs <ctime>, <string> and <vector>. Its comment should point to the per-system sources now in posix/ and win32/, and includes elsewhere move to the shell/ and tests/supporto/ prefixes. The entry point probably has to call the two new functions, which still needs a look. Tests should check that a non-ASCII argument survives as UTF-8, that output ends lines with LF, and that TempoLocale agrees with OraLocale's fields.